Across consecutive calls to Document::Run, each chunk tends to receive a different scorer than in the previous batch. A scorer then frees memory on a thread other than the one that allocated it, and allocator contention makes batches markedly slower. Each chunk should get back the scorer it used before.

Run acquires one scorer per chunk, in chunk order, into a Lease. The Lease destructor hands them back to the pool in the same order, however the batch ends. If Acquire takes from the end of the pool, as it probably does (that still needs a look), then the last scorer released is handed out first. So chunk 0 of the next batch gets the scorer chunk N-1 used, and the assignment flips every batch. A scorer moved to another thread frees there what its old thread allocated, and the two threads contend for the allocator.

I could key scorers by chunk index or keep per-thread pools. Reversing the release order in ~Lease is much smaller and keeps the pool a plain stack. It only helps if chunk c keeps running on the same thread, and if the chunk count stays the same between batches. If acquisition throws partway, the partial lease still releases what it holds, in reverse. A test should run two batches with the same chunk count and check that each chunk gets the same scorer instance both times.